Writing a large table of UTC timestamps is slower than it should be. Each timestamp passed to format_utc goes through the full days-to-calendar conversion and date formatting, even though consecutive rows almost always fall on the same day. Only the time of day actually changes. Formatting throughput matters for big exports. The output must stay byte-for-byte identical for every timestamp and date separator, including times before 1970 and years outside four digits. It must also stay correct when several threads format at once.

Right now format_utc splits t into a day number with floor_div and a seconds-of-day remainder. It calls civil_from_days and writes the year, the separator, the month, the separator, the day and a trailing space. Then it writes hours, minutes and seconds. The calendar conversion and the year branching are the expensive part, and they give the same text for every row on the same day. I plan to cache the finished date prefix, meaning the characters up to and including the space, together with the day number and the separator it was built with. On a hit I memcpy the prefix and format only the time of day.

I am keeping a single cached day rather than a larger table, because sorted or near-sorted table rows are the common case and one entry covers them. The cache is thread_local, so concurrent callers never share or race on it. I key the cache on both day and date_sep, since the same day formatted with a different separator has to rebuild. The sentinel day is INT64_MIN. Any real day is floor_div of an int64 by seconds_per_day, so it can never equal INT64_MIN, and the first call always builds. The building code moves into a helper in the anonymous namespace. There I rename the local day to mday so it does not clash with the day number. The existing year branches are kept. The 32-byte buffer probably holds the widest year form, but I still need to check that against the non-four-digit path.

Tests should cover several things: repeated calls within one day, crossing midnight in both directions, negative timestamps just before the epoch, switching the separator on the same day, and alternating between two days. Each result should be compared with freshly computed expected strings.